The code that measures a UTF-8 sequence from its lead and continuation bytes is written out by hand twice: once for the display form in the paths code and once for the character counting in the profile code. Finding the running executable through /proc/self/exe is also written out twice: once for the executable's directory and once for the name that dialog errors report. The copies can drift apart over time. I want each rule to exist once and to be shared, so that every caller agrees. Today's results must not change, including the "." fallback and the empty-name case.

In this file, Utf8SequenceLength does two jobs at once. It classifies the lead byte and checks bounds and continuation bytes. It also rebuilds the code point so it can reject overlong forms, surrogates (D800–DFFF) and anything above 0x10FFFF. The profile code's CharLength repeats the first job on its own and returns 1 wherever a sequence is broken. Separately, ExecutableDirectory and DialogErrorSource each call readlink on /proc/self/exe with a 4096-byte buffer. The first returns "." on failure. The second cuts the result down to an empty string. These are the same rules written twice, and nothing keeps the copies in step.

My plan is to keep only the structural check, in a shared Utf8SequenceLength in platform/text.h. I am assuming it returns 0 when a sequence is invalid or truncated and 1 for ASCII, because both callers are written on that basis; I still need to confirm it really checks bounds and continuation bytes. Here I rename the local function to ValidUtf8Length. It passes through anything of length 1 or less. For longer sequences it rebuilds the code point using the lead's payload mask, 0x7F shifted right by the length (0x1F, 0x0F or 0x07), and then applies the same kMin, range and surrogate checks as before. CharLength becomes the maximum of 1 and the shared result, so it keeps returning 1 where it did before.

For the executable, I add ExecutablePath, which returns the readlink result or an empty string, and declare it in the header. ExecutableDirectory maps an empty path to "." and otherwise returns ParentFolder of the path, which matches the old fallback. DialogErrorSource calls ExecutablePath instead of its own readlink, so it no longer needs unistd.h. Its substr after rfind('/') still works on an empty string, because npos + 1 wraps to 0. I could have left DialogErrorSource alone and only shared the directory logic, but then the two readlink copies would remain. While I am in these files, the profile code's local IsBlank is replaced by the shared one. That one probably does not count '\r' as blank, so Trim adds '\r' back explicitly to keep CRLF lines trimming the same way.

Tests should check that DisplayForm still turns overlong C0 80, the surrogate ED A0 80, F4 90 80 80 (above 0x10FFFF), and a truncated E2 82 into replacement characters, and that valid multibyte text passes through unchanged. They should check that CharLength returns 1 for a bare continuation byte and for a cut-off sequence. They should also check that ExecutablePath is non-empty and absolute on Linux, that ExecutableDirectory is its parent, and that the name DialogErrorSource reports is unchanged.